Filtering a real signal currently runs three separate passes over the whole buffer: a forward transform into bit-reversed order, a pass over the bins, and an inverse transform. Once the buffer is larger than the cache, each pass streams the entire array from memory again, and large filters get slow. I want the same filtering to make a single cache-friendly walk. The output must stay bit-for-bit identical to what the three-pass version produces, so existing results and tests do not move. Short inputs, including a length of 0 or 1, must still work.

Right now filterRealSignal reinterprets the real buffer as half as many complex values. It calls fftStagesToBitReversed over all of it, then handles position 0 (bin 0 with its real partner at n/2) and position 1 (bin n/4, its own partner). It then loops over every block of positions [2^j, 2^(j+1)), pairing the two ends through the pair factors, and finally calls fftStages to invert. Each of the three steps touches the whole array once, which is where the time goes for large n.

The transforms already work recursively. Inside a block, transformBlockToBitReversed and transformBlock finish each quarter on their own, and joinStages does the two stages that connect the quarters. So a quarter that the forward transform has finished can have its bins filtered and be inverse-transformed at once, while it is still in cache, provided its partner bins are available too. The catch is the pairing: position p in block [base, 2 base) goes with 3 base - 1 - p. I therefore recurse over mirrored pairs of sub-ranges. Quarter i of the lower range pairs with quarter 3 - i of its mirror, and at the leaf (at most kCachedBlock) both sides are transformed and the work runs over the lower side only. The top-level walk splits [0, m) into the recursion on [0, m/4), the block [m/4, m/2), and the mirrored halves of [m/2, m), which mirrors how the transforms themselves split it. Because every joinStages and leaf call is exactly the one the separate transforms make, the arithmetic is the same and the output stays bit-identical. A simpler option, such as only cache-blocking the bin pass, would still leave two full sweeps. I put the walk in the FFT file and expose it through a callback taking a position range, so the bin math stays in filterRealSignal.

The callback therefore has two cases. When a range starts above 0, it lies inside the lower half of one block, and the block base is found by doubling from 2 until 2 base exceeds from. When a range starts at 0, it has to do positions 0 and 1 (guarded by to > 0 and to > 1), plus the lower half of every block [base, 2 base) with base below to. For n < 2 there is no transform to run, so the work gets (0, n) directly. The helper is declared in the detail namespace, and its declaration in the header still needs checking, along with the new include for std::function.

One thing I have to confirm is that the recursion covers every position below m/2 in exactly one work call, and never a position whose mirror is not finished yet. I also need the joinStages and log2Of(m/4) splits to match the way the full transforms split sizes that are not a power of four relative to kCachedBlock.

Tests should compare filterRealSignal against the three-pass result exactly, not within a tolerance. They should cover sizes from tiny (n of 2 and 4, half of 1 and 2) up to several multiples of kCachedBlock, including sizes where m/4 and kCachedBlock fall on different sides of a boundary. A separate check should record the ranges handed to the callback and assert that they tile the lower halves exactly once.